When a rewrite fails, the error report describes protocol internals instead of what happened. A refused connect reads "the reply came back with 'E' (0x45) at status position 11, where connect needs 'C'". Erase and block failures quote position 1032 and "needs any byte but 'E'". A silent connect and the status line while closing mid-exchange use similar wording. Users cannot act on byte offsets. Each failure should say plainly what the device did: it did not enter flash mode, it refused the erase, or it refused a named block. The advice already in these messages should stay.

The expected messages in rewriteFailures_data show the current behaviour. The failure reason comes from a mismatch description: the byte received, its hex value, its offset in the reply, and the rule the command needs. The same template produces the connect, erase and program cases. The only differences are the command name, the offset (11 or 1032) and the rule ('C' versus "any byte but 'E'"). This probably comes from one generic status check that knows nothing about the operation. That is why the text is accurate but useless to someone holding a cable.

I want each operation to phrase its own failure, and I think that beats tweaking the generic formatter. A formatter cannot know that a wrong connect byte means the device is not in flash mode, or which block was being written. The new forms are "the device did not enter flash mode (it answered 'E' where a loader answers 'C')", "the device refused the erase (it answered 'E')" and "the device refused block 0x010000 (it answered 'E')". The block case needs the address from the program step, formatted as six hex digits. Quoting the received byte still matters, because 'E' versus 'C' is the one detail a support person might ask for. The hex code and the position go away.

The other wording moves to the same voice. The garbage-connect case becomes "the device's answer did not repeat the connect command…" and keeps its power-cycle advice. The silent case becomes "no answer within 2.5 s: check the cable, the power, and that the loader is in flash mode". The status text when the window closes during a silent connect, checked in closingMidExchange_data, becomes "no answer yet, waiting for the device's answer". The follow-up lines must not change. "The device may be partly erased" and "the device is erased, with 30 of 88 blocks written" stay, as do the untouched and again suffixes, the bar flags, and the counts 0 and 41.

The production strings still need a look wherever they are built, probably in the exchange or rewrite code. The tests compare whole messages exactly, so they pin both the new wording and the block address format. They also confirm that the state and advice lines do not move.